The scrapers are getting a separate page-reader program that is launched as a child process and normally found in the assets folder. Tests have no way to point the code at a different reader, such as the one the build produces, the way they already can for the downloader. Tests need to be able to replace that path and have it put back between tests.

The seams file keeps a Replacements struct with optional overrides for the clock, pause, browser opener, assets dir and the yt-dlp path. Each override has a reader that goes through read() and a setter that goes through write(). An empty optional means "use the real one", and reset_all presumably restores every field to its default. I want the page reader to follow the same pattern as ytdlp_path. That means a std::optional<std::filesystem::path> field, a page_reader_path() getter, and a set_page_reader_path() setter. Putting it in the same struct means reset_all clears it along with everything else, so I don't need any extra cleanup logic.

Beyond this file, the header needs the declarations, and its comment on timeout_scale should mention that the reader's time limits are scaled too. The test listener probably sets the path to the built reader after the reset at each test's start. The seams test should check three things: the value it sets is returned, reset_all brings it back to nullopt, and a child test starts out pointing at the build's reader.